The benchmark harness that stages the program (Tollvane) can kill it and its companion processes, and it can read the CPU time of a single process. It cannot say how much CPU the program and its companions spend together during a run. It also cannot tell when they have finished the background work left over from earlier runs, such as uploading issued invoices and sending push messages. Because of that leftover work, a run can start while the machine is still busy, and the program's cost per issued invoice is unmeasured. The harness needs both: the combined CPU time, and a bounded wait until the processes go quiet.

Right now the shutdown path of StagedProgram scans /proc for numeric entries and reads each one's exe symlink. Any process whose program file lies under App() followed by "/" is sent SIGKILL inline. That scan is the only place the harness knows which processes belong to this copy: the program and companions such as Quellon and Wendle. I want that knowledge for measuring as well as killing, so I'll pull the scan into a const helper, Processes(), that returns the matching pids. The kill path then just loops over that list.

I'll make the helper tolerant, because it will now run repeatedly while processes come and go. The directory_iterator over /proc gets an error_code overload, so it doesn't throw. The per-entry symlink read keeps its own error code, renamed linkEc so it isn't confused with the outer one. A process that exits between listing and readlink is then simply skipped.

On top of that, CpuSecondsAll() sums the existing CpuSeconds over those pids. It only counts values above zero, so a process that vanished mid-read, or a failed read, adds nothing. Given that, the sum can dip when a companion exits; I should keep that in mind when comparing samples. WaitQuiet then samples the sum every 300 ms. It stops as soon as the growth over a window is under 2 % of one core over that window, that is 0.02 × 0.3 CPU-seconds. Either way, it gives up after a limit that defaults to 30 seconds. It returns the seconds it waited, so the benchmark can report or log that time. A dip from an exiting companion counts as quiet, which seems acceptable since it means work ended.

I considered polling a single pid or using wall-clock sleeps. A fixed sleep either wastes time or is too short, and tracking only the main pid misses the companions doing the uploads. The benchmark side then needs to call WaitQuiet before each run and take CpuSecondsAll before and after, to compute CPU per issued invoice. The header comment gets a note that CPU time now covers the program with its companions. A test worth having would check that WaitQuiet returns quickly when nothing runs and stays bounded by the limit when something keeps spinning.